The encoding jobs cannot run without the source page behind them. Each job reads its own inputs from dialog controls by control id when it loads: the image path, the WAVE path, the movie or AVI path, and the encoder options. That ties every encode to the window, so a job cannot be started from anywhere else or tested on its own. A job should be given everything it needs when it is created: its source, its WAVE file and its settings. The image-sequence job's look-ahead decoding should also be reusable and testable apart from the encoder, with its behaviour kept exactly as it is now.

Today CEncodeFromSeqFile keeps the host a second time as page_ and, in LoadSteps, calls GetControlText with kIdWavePath and kIdImagePath. The AVI and DirectShow jobs do the same with their own ids. The base CEncodeRVXFile reads the options through ReadEncodeOptions on the host while it opens the writer. So the host is a whole dialog in disguise. I want the constructor to take a request value holding the source, the wave and the settings. The base class then keeps request_, and every job reads request_.source, and the sequence job also request_.wave, in place of the controls. Because of that, page_ and the control_ids include go away.

The sequence job's LoadSteps keeps its checks. An empty source still fails with "no image file was given". A wave path is used only when it is non-empty and IsWaveFile accepts it. Binding by const reference into request_ is fine, because request_ lives as long as the job does.

The bigger part is EncodeImagesAhead. At present it holds a mutex, a condition variable, the free list, a map of ready frames keyed by number, next_to_load, a stopping flag and an out-of-memory flag. It runs at most two loader threads, min(2, free.size()), counted before the first picture takes slot 0. It also has a StopLoaders guard whose destructor sets stopping, joins the threads and releases any pixels left decoded. All of this is generic machinery for ordered decoding ahead, tangled into one encoder function. I am moving it into a separate loaders object. Its constructor gets the first and end numbers, a load callback that formats the sequence name, and Release. It exposes PutFirst for the picture the load step already decoded, Start with the free slots, Take(n) and GiveBack(slot). The encoding loop then reads plainly, and the slot and frame types move into the loaders' header, with the job keeping aliases to them. I prefer this to keeping the code inline behind helper lambdas, because the thread lifetime has to be owned by an object whose destructor runs on every exit path.

The guarantees I must carry across exactly are these. Numbers are handed out in order, and the encoder takes them in order. After an unusable image (null pixels), no further number is handed out. A bad_alloc on a loader thread must not escape it; instead Take has to throw bad_alloc on the encoding thread. The loaders are stopped and joined before the slots can go, and any leftover decoded pictures are released. If a thread cannot be created, that is tolerated as long as at least one loader is running. One subtle point is the loader count. It was taken before the first picture removed a slot, so even a single slot gets a loader, since slot 0 comes free again after it is coded. Start now receives the free list after the erase, so the new class must not end up with zero loaders in that case. slots_ is resized before the loaders object exists, and it is a member, so the slots outlive the loaders' destructor.

Elsewhere, the base class applies request_.settings through ApplyEncodeSettings and FormatBits. The sound method and block size come from the settings, and progress goes out as a structured stage value rather than preformatted text. The callers that build these jobs probably still pass only the host, and they need a look, along with whatever presents progress text now.

Tests should pin down a few things. Frames must be encoded in order with one slot and with several. A load must stop at the first unusable image. A bad_alloc thrown inside the load callback must surface from Take. An early stop must release every decoded picture and join cleanly. A request with an empty source must fail with the same reason text.